When a building can't be encoded, for example because its name isn't valid UTF-8, merging an addition into it or combining it with a scenario fails with only the bare encoding error. The user can't tell which operation failed. The error should say whether the imported building or the scenario's building was being serialised, and it should fail before the change is examined.

Both `flett_tillegg` and `slaa_sammen_scenario` probably turn the building into a tree first and then merge the change into it. If the building holds text that isn't UTF-8, that conversion throws a `felles::Feil` carrying only its own message. So the user sees an encoding complaint with nothing tying it to importing or to a scenario. I want each entry point to wrap that step and add its own context line on top of the underlying cause, rather than checking the change. The change itself is valid here, so the failure must come from the building alone. I'm leaving the deeper encoding check as it is and only adding the outer explanation.

The test should set `navn` to a string with a stray 0xff byte and call both functions with a trivially valid change. It should require a chain of exactly two entries, with the operation-specific context first. The exact count matters because it catches the context being added twice, or the cause being dropped.